Three problems with the soft list. The list's right-click menu only updates when the selection changes. With no row selected, it can stay wrong after the list switches between a type's softs and a folder's files, including moves between two empty lists. Closing the window while a caption is being renamed in place throws away the typed name. And in the icon views, rows can no longer be dragged onto a type. The menu should follow the list mode, a pending rename should be saved on close, and dragging should work in every view.

Today the list widget only reports selection changes, double clicks and column clicks. The main window probably decides whether the list menu applies from those reports. So when the rows are replaced and nothing is selected, nothing fires, and the menu stays in the state of the previous list. I want a rowsChanged signal, wired to the model's rowsInserted, rowsRemoved and modelReset, for the window to handle. There is one edge case. Going from an empty type to an empty folder removes no rows and inserts none, so the model stays silent. clear() should therefore emit rowsChanged itself when the list is already empty. It must do this only then, because in the other case the removal already emits it and a second emission is pointless. The test should walk a type, a folder with files, an empty type, an empty folder and a top-level type, right-clicking empty space each time without selecting anything.

For the icon views, setViewStyle calls setMovement(QListView::Static) so items keep their grid places. In Qt, static movement also switches dragging off, which silently breaks dragging softs onto a type. Turning dragging back on right after the movement call keeps both behaviours. Dropping the Static movement would let users shuffle icons around, which is not wanted.

For the rename, an in-place editor is committed only on focus-out or Enter. When the window closes, the catalogue may already be closed by then, or the editor is simply destroyed. I'll add commitOpenEdit, which looks in both the report and icon views for an editor on the current index. It asks the delegate to commitData and then closes the editor. FormClose has to call it first, under guard, so the name is stored while the database is still open and any error appears while the window exists. The test types a new name, closes the window, and checks the stored name and that no error was shown.